The sources sit in one flat directory, and every include names a bare header such as "HelpForm.h" or "Configuration.h". That hides which part of the program a header belongs to. We want headers grouped by area and included by area-qualified paths, so dependencies read clearly and the tree can grow in an orderly way.

This file is a help-window source built around the embedded browser, running offscreen. Today it includes Configuration.h, HelpForm.h, HelpResource.h, HelpServer.h, MainForm.h, Parameters.h, Resources.h and ScriptedDialogs.h by bare name. That only works while every header is found through one flat include path. Once the headers move into area folders, these bare names stop resolving. I qualify each one by its area: model for Configuration and Parameters, help for the help classes, shell for MainForm and ScriptedDialogs, l10n for Resources. I leave the order of the includes alone so the edit stays mechanical and easy to review.

I could instead add every new folder to the include path and keep the bare names. That would leave the layout invisible at the point of use, which is what we want to fix, so I use prefixed paths rooted at the source directory. The same rewrite is needed in every other file that includes these headers, including tests, benches and the headers themselves. The build configuration probably needs the source root as an include directory, and that still needs a look. Nothing changes at runtime, so the check is that everything compiles and the existing help-window tests still pass.